Quantitating a run with many compounds is slower than it should be. Each compound's check opens the MS data again, and every opening pulls a full private copy of every segment block out of the data set, though each block is some 60 KB and the check only reads it. Averaging a few scans has the same cost when it looks up the segment that holds a scan. Opening a source for an extract, and finding a scan's segment, should read the blocks the open data set already holds. Extracts, whole-run checks and averages must come out exactly as they do now.

Today `OpenSource` loops over the run's segments and, for each one, allocates a new `MS_SEGMENT_BLOCK` and calls `ReadMSSegmentBlock` to fill it. The existing comment gives a block as 61,909 bytes. The filled blocks go into `Source::segments` as `unique_ptr`s. `kept` then holds raw pointers to the blocks whose times overlap the range from `from` to `to`. Nothing ever writes to those copies except in `Copy`, and there it first makes a fresh `clipped` copy of each kept block before changing it. Every compound opens the run again, so the copying repeats for each compound and costs more than the check itself.

My fix is to have the library hand out a pointer to the block it already holds for the open handle. I will add `MSSegmentBlockInPlace(handle, segment)`, with segments counted from 1, to the quorna header. It returns a const pointer, or null for a bad handle or a segment outside 1 to `SegmentCount()`. The pointer stays valid only while the handle is open. `Source::segments` and `kept` then become vectors of `const MS_SEGMENT_BLOCK*`, and `CoversWholeRun` takes the const vector. The read loop keeps its shape and stops at the first null, just as it stops at the first failed read now. The range filter and the channel search take pointers directly, and their logic does not change.

I considered two other routes. One is to keep the copies but trim them to the fields the check uses. But `CoversWholeRun` and the clipping both read whole blocks, so I would have to keep that subset in sync by hand. The other is to cache the `Source` across compounds. But each check opens the run on its own, and that would change ownership far beyond this file. Reading in place removes the copy and keeps the code's structure.

The edge case that matters is lifetime. `Copy` calls `src.Close()` before it writes the target, and its segment loop reads the kept blocks after that point. Once they are in-place pointers, that loop would read freed memory. So before the close I copy each kept block into `clippedSegments`, and the write loop clips those copies in place. The first and last scan numbers and times come from the copy before it is changed, as they do now from the original. `Copy` still makes one copy per kept segment, as it already did. Only the moment of copying moves. The `WholeCopy` path still calls `CoversWholeRun` while the source is open, so that path looks fine. I still want to check that nothing else keeps a `Source` pointer past `Close`.

The averaging code has the same habit. Its `SegmentOf` reads each block into a caller's struct until one contains the scan. I will make it return a pointer to the held block, or null. `AverageScans` and `MakeBackgroundSpectrum` then bind a const reference to that block and use it while `h` is open. Both of them only read `functionCount`, `firstScan` and similar fields, so const is enough. Both files need the quorna header that declares the new function.

The test should show that the block in place is byte for byte the block `ReadMSSegmentBlock` copies out. Segment 2 of the test data works, compared with `memcmp` over the struct's size. The test should also show that segment 0, segment 3 (past the count) and a null handle each give null, matching the cases where the read already fails. Beyond that, extracts and whole-run checks on the existing fixtures should give the same results they did before.